If the cell list is open over a grid cell and I clear all information or sort by a column, the list stays up, tied to a cell that has been emptied or has moved. It should close whenever those actions really change the rows.

Right now sbClearClick asks for confirmation, then shrinks Grid1 to two rows and clears row 1 inside a TUpdateScope. SortByColumn reads the column's texts from First onward and reorders them. Neither touches the cell list, so an open list keeps pointing at a cell whose contents are gone or now belong to another row. Anything picked from it afterwards would probably land on the wrong entry. ImportEntries now calls HideCellList before it rebuilds the grid, and these two actions need the same treatment. I could try to rebind the list to the cell's new position after a sort instead. But a clear leaves nothing to rebind to, and closing the list keeps all three actions consistent and simple.

Placement matters. In sbClearClick the hide comes after the MessageDlg check, so answering No leaves the list as it was. It also comes before the update scope begins. In SortByColumn it comes after the Count < 2 early return, since nothing moves in that case. Tests should check four things: the list closes after a confirmed clear, it stays open after a declined clear, it closes after a sort of two or more rows, and it stays open when the sort returns early.